The main window has no way to print the month it shows. Users want a monthly calendar page: the displayed month on a single A4 landscape sheet, opened in the print preview. Each day should look on paper exactly as its cell looks in the month view.

Today the main form header declares the month model and the panels, then the window plumbing (PanelResize, FormClose), then the tray handlers. Nothing lets the user print the visible month. I want the form to own a calendar report object, qrNaptar of type TqrNaptar from a new HaviNaptar list header. It sits beside a click handler, mniHaviNaptarClick, that builds the shown month as an A4 landscape page and passes it to the preview. Following the existing pattern of a section per feature file, I plan to put that handler in main_calendar.cpp, as main_tray.cpp does for the tray handlers.

The report should draw the days through the same cell painting the month view uses rather than through a separate renderer. Then the printout cannot drift from the screen. The test should pin that down. With an index holding December 2026 entries plus entries from other months and years, there must be exactly one preview call. The page must be 297 by 210 mm, titled "Havi naptár", with the heading "2026. december". It should hold only 7 header and 31 day drawings, and each cell should match the live cell pixel for pixel at one device pixel per face pixel. The menu item itself still needs wiring in the form's resources.